The settings-dialog tests each point the settings files at their own temporary folder, and each does it in its own way. The POSIX test skips the Windows steps entirely. The tests should all isolate the user and machine settings files the same way, so none of them can touch a real user's or PC's settings.

Right now SettingsDialogTest::initTestCase sets XDG_CONFIG_HOME and TAVELIN_MACHINE_CONF to paths under config_. When SettingsFileFollowsXdgConfigHome() is false, it also turns on QStandardPaths test mode and removes link::UserSettingsFile(). The Win32 test copies those steps, but without the platform check. The POSIX test sets only the two environment variables. Because the steps are duplicated and have drifted apart, a fix made in one copy never reaches the others.

I'll move the sequence into a single inline helper in the shared test header, UseSettingsFilesIn(const TempDir&). The header then needs to include user_settings_store.h, support/system.h, QFile and QStandardPaths. This test can simply call the helper from initTestCase. The Win32 and POSIX tests will call it from their constructors, so their files are in place before anything else runs. Because the helper checks SettingsFileFollowsXdgConfigHome, it behaves correctly on every platform. The POSIX file probably needs explicit using-declarations for TempDir and the helper. Behaviour here should stay the same, so the existing dialog tests serve as the check.